When CLASSPATH is unset, the kit runtime starts its JVM with the kit jar from the build tree it was compiled in. An installed or relocated kit therefore breaks once the build tree is gone or moved. The runtime should use the jar installed with the kit, wherever the kit was put, and fall back to the build's jar only outside an installed kit.

Right now createJavaVM builds the -Djava.class.path option from CLASSPATH or, failing that, from the compile-time BRX_KIT_JAR. That is a build-tree path baked into the library. An installed kit then depends on a tree it should not need, and copying the kit elsewhere changes nothing. I want the path worked out at run time from where the library itself lies. dladdr on initBRXJavaEnv gives the loaded library's file name. I strip it to its folder and append a relative path to share/java/brxkit.jar from the library's location, BRX_KIT_JAR_FROM_LIBRARY, which the build system probably needs to define. If dladdr gives a bare name, the erase handles it: with no slash in a bare name, npos + 1 is 0, so the folder part is empty and the name is taken from the current folder.

realpath both checks that the jar exists and gives an absolute path. When it fails, as in an uninstalled build, I fall back to BRX_KIT_JAR. I also need to update the header comment and the example job's comment. A test should install the kit to some prefix, remove or move the build's jar, leave CLASSPATH unset, and check that the JVM starts from the installed jar. It should also check that a build-tree run still uses BRX_KIT_JAR.